Code that looks up a row by key, or walks a query's rows, writes the same sequence over and over: close the query, maybe prepare it, open it, check IsEmpty, loop on Eof and Next, close it again. Each copy can get this slightly wrong. The query class should offer the common shapes, opening to check for a first row and visiting each row with an early stop, so callers stay short and consistent.

Right now `Query::Open` reruns an open query with the current parameters, and callers such as the next-free-code searches and the series lock read the result by hand. Each search calls `IsEmpty`, steps with `Next` until `Eof` or a break, and closes at the end. I want a way to open and learn at once whether a row came, with that row current, so a lookup becomes `if (!q.OpenFirst()) return 0;`. I also want a templated walker that opens the query, calls the callback on each row, and closes it afterwards. I'll also document that `Open` prepares the query when needed, so callers can drop their `Prepared`/`Prepare` checks.

The walker has to stop when the callback returns false. Void callbacks should work too, so I'll pick the branch with `if constexpr` on `std::invoke_result_t<F&, Query&>`, which needs `<type_traits>`. The loop starts at `!IsEmpty()` and advances with `Next()`, so it probably relies on `Next` answering whether a row follows. That needs a check. The count includes the row on which the callback stops. Tests should pin down the count for an empty result, for a full walk and for an early stop, and check that the query is closed afterwards. The numbering callers are the code that changes to use this.